Several long lines in the video player worker's landAt are hard to read. One is the ternary that looks up a cached frame by tolerance window or exact time; the other is the check of whether the decoder's current frame already satisfies the landing. The wider codebase is being brought to one consistent line length and wrapping style, and these lines should match it with no change in behaviour.

Today landAt has two conditions that each run onto a very long line. The first picks a frame from m_cache: findWithin(landing.low, landing.high, target) when tolerant, findShownAt(target) otherwise. The second asks whether the decoder holds a frame whose timestamp lies between landing.low and landing.high, or, when not tolerant, whether m_decoder.covers(target). Neither needs new logic; they only need to fit the common width. I wrap the cache lookup at the ternary's colon, with the two alternatives aligned. For the decoder check I break before the && so that m_decoder.hasFrame() stands alone and the tolerant/exact ternary sits beneath it, aligned at its colon.

I could pull these conditions into named locals or a helper. That would change structure in a pass that is meant to be formatting only, so I keep to rewrapping. Operator grouping has to stay exactly as it is: the && still binds hasFrame() to the whole parenthesised ternary. The same style applies to the other files being reformatted alongside this one. Existing landing tests should pass unchanged, since nothing observable moves.